Printing tech cards opens a print-options window, and when that window closes, the window that started printing has lost its own mode. It should keep the mode it had before printing, so that printing leaves its state unchanged and later mode-dependent behaviour still works.

TechCards builds a request, sets core::globals().ChangedFlag to 0, calls core::OpenWindowByMode, and then checks ChangedFlag for -1 before calling PrintChosenTechCards. Opening the options window probably writes the shared WindowMode global. Nothing restores it afterwards, so the caller ends up with the options window's mode instead of its own. The fix I want is local. I take one reference to core::Globals, save WindowMode before opening, and write it back right after OpenWindowByMode returns. That happens before the ChangedFlag check, so the caller's mode is back whether or not the user confirms.

I could make OpenWindowByMode itself save and restore the mode. But other callers may rely on the mode it leaves behind, and that still needs a look, so I keep this to the printing path. ChangedFlag is left as it is, because it is how the options window answers. The test sets WindowMode to 2 before core::RunPrint and expects it to still be 2 afterwards.